Creating shell shortcuts fails when the calling thread has not initialized COM. The same happens to the WMI Windows 10 check and to the shell start of the context-menu package. Each of these places should set up COM for itself so the feature works no matter which thread calls it.

CreateShellLink goes straight to CoCreateInstance for CLSID_ShellLink. Nothing in that function, and nothing I can see on its callers' path, calls CoInitialize first. On a thread without an apartment, the call probably fails with CO_E_NOTINITIALIZED, and the shortcut is quietly not created. QueryWmiWindows10 has the same problem with the WMI locator. RunContextMenuPackage hands its work to ShellExecuteEx, which may reach a handler that needs COM. I could initialize COM once at program start, but that ties these helpers to whichever thread happens to run them. I prefer a small RAII ComApartment that each site declares. It has to come before the ComPtr locals, because destruction runs in reverse order: the interfaces get released before the apartment is torn down, otherwise Release runs after CoUninitialize.

UpdateShortcuts also holds one ComApartment for the whole run. Nested initialization on the same thread is reference-counted, so the inner one in CreateShellLink is cheap. The class has to treat a failed init as "did nothing, so don't uninit". It also has to handle RPC_E_CHANGED_MODE, where the thread already lives in a different apartment model and still works, without pairing it with CoUninitialize; I still need to check that. A test should pin down that every successful init is balanced by exactly one uninit, and that a mode-mismatch result triggers none.